The picture run that saves reference screenshots of the app's screens never shows a Quick Boost whose clean left junk behind. It covers Smart Care after a run, after a boost, and the boost panel, but nowhere shows the panel when caches could not be removed. In that case the junk step is marked failed and the panel says how many items stayed and why. Reviewers need a saved picture of that panel, taken through the normal boost path with the refusal happening the way a locked file's would. If the panel cannot be saved, the run should fail with a clear message.

Today this picture program opens the main window and calls a sequence of picture helpers from main. One of them is smartCarePictures, which ends with the menu-bar panel. Each helper returns false on failure, and main prints a line to std::cerr and returns 1. The list extraPictures names the pictures beyond the regular screens, along with a comment that describes them. The boost entries stop at "smartCare-boost-panel", so the failed-junk panel is never drawn.

For the failure to be real, the boost's clean has to actually be refused, not faked in the report. The test support already has vz::test::RefusedRemovals, which the new model and screen tests use to make named paths fail removal for as long as the guard lives. I'll include "Support/RefusedRemovals.hpp" and use the same guard here, so the picture matches what those tests pin down. In those tests the junk step reads as failed with "Operation not permitted." and its mark is "\u2715". Building a report by hand would skip the code path the picture is supposed to document.

The boost only offers caches that Smart Care counts as junk. So I'll make two cache folders under model.paths().home plus "/Library/Caches/", named com.example.locked and com.example.pinned. Each gets a Cache.db of 400,000 bytes, and I'll set the file and the folder back 72 hours with std::filesystem::last_write_time, so they read as old. That needs chrono, filesystem, fstream and string. Then, with the refusal guard held, I open SidebarItem::smartCare, wait for runBoost, settle the model, and save the BoostPanel found as a child of the window as "smartCare-boost-junk-failed". The guard stays alive until the save.

Order matters. The earlier Smart Care pictures already ran a boost on this model, and those must not show these caches. So the new helper, failedJunkPicture, runs right after smartCarePictures succeeds. It also has its own error message, so a missing panel can be told apart from the earlier steps failing. Both caches stay on disk afterwards because removal was refused. Later pictures are probably unaffected, but that still needs a look, for example whether a Cleanup list drawn later now shows two extra caches.

I'll add the new name to extraPictures and extend the comment with "the panel of a boost whose junk stayed". Presumably the picture checks that compare saved names against that list will then expect the file. The saved picture itself is the check: a panel with a failed junk step naming what stayed and why. The model test and the screen test already assert the exact step text and the marks. If findChild returns no BoostPanel, save should fail, which probably makes the run exit with "could not show a Quick Boost whose junk stayed".